When saving replaces the file and ReplaceFileW moves the old file to the backup name, another program can create a file under the target's name before the new content moves in. ReplaceFileW then fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177). The save should leave the other program's file alone, leave neither our temporary nor the backup behind, and report the failure. That needs a test, because Windows' own ReplaceFileW gives no such window on demand.

Today replaceExisting handles 1177 by looking at the target's name rather than the error code. If the name is empty, it moves the backup back, or else moves the temporary in. If the name holds a file, it removes only the temporary, so the backup stays on disk as a stray copy. I am reworking that branch in the other file so that a target holding a file means both the temporary and the backup get removed. The logic is flattened around a targetMissing check that is evaluated again after the attempted moves. In this test file I need a way to reach that path deliberately. The meddling tests already let the other program act at a chosen moment through at(), but every existing moment comes before a whole call. This case needs an action in the middle of ReplaceFileW.

So I am adding Moment::BetweenTheRenames and overriding replace in MeddlingCalls. For every other moment it defers to the real call. For this one it acts like a two-step replace, as Wine's does: MoveFileExW of the target to the backup name with MOVEFILE_REPLACE_EXISTING, then the meddling hook, then a plain MoveFileExW of the replacement that does not replace. When that second move fails because the other program's file now holds the name, it sets error 1177 and returns FALSE. The new case, "created_while_the_old_file_was_out_of_the_way", creates a file at that point. It uses the same flag values as the "deleted" case. The test should pin down that the other program's file survives, that the failure is reported, and that no temporary or backup is left behind.